The per-file measurement is slower than it needs to be. After background levelling, the mean filter counts every exact colour of the whole image again just to find its margin colour. The colours were already counted for the dominant colour a moment earlier. I want that second pass over the pixels gone, with output that stays identical, ties included, for any image and level.

Today MeasureWorkImage calls GetDominantColor(image, ColorBytes, 256), takes m as the largest of the three bytes and levels the background with it. It then calls KveltMean::MeanFilter(image, 7), and the filter runs GetBackgroundColor over the levelled bitmap to pick the margin colour. The levelling sends each exact colour to exactly one colour, via LevelledKey(key, m). So if GetDominantColor hands on its exact-colour keys and counts, in the order of their first pixel, I can feed the mapped keys with their counts into the same TKvBackgroundCalculator. That gives the levelled image's most frequent colour without reading a pixel. Feeding in first-pixel order matters because ties have to break the way a real recount would break them. I prefer this to a cache inside the filter, which could not know how the pixels were remapped.

To do this, GetDominantColor gets an optional output for the counts, and MeanFilter gets an overload that takes the margin key. The old MeanFilter keeps its early return on an empty bitmap before it counts. The counts are only handed on up to a limit on the number of distinct colours. When they come back empty, the filter has to count the levelled image itself. The bench stage should use the same path. A test should cover a range of m values on several images: few-level random images where ties are common, synthetic seed scans, and a single-colour image. It should check that the mapped count equals GetBackgroundColor on the levelled image, and that the filtered output is the same whether counts are handed on, missing, or the filter is used plainly.